The ground grid in the 3D views is a lattice of points, and it is now drawn from a kept array from which the points the camera cannot see are culled. Nothing yet checks that this gives the same picture as simply drawing every lattice point. A culling mistake, an off-by-one at the lattice edge or a wrong spacing would drop or move points without anyone noticing. I want a check that the grid looks pixel-for-pixel the same from a range of cameras: close, far, at a grazing angle, from outside the lattice and top-down orthographic.

As I understand the current code, `DrawGridPoints` takes a distance-like first argument and the grid size, and raises a small step such as 0.25 to 0.5. It then draws from a stored array with culling, not by looping over the lattice each frame. The hard-coded values I plan to put in the reference drawing still need checking against the function. That means a point size of 2, a colour of 0.3/0.3/0.32 and a lattice from -25 to 25 at a 0.5 step. I am inferring these from what the grid should look like, so they need a look before I rely on them.

The test I am adding draws a reference image point by point with plain `glBegin(GL_POINTS)` and reads it back. It then redraws with the same projection and view using `DrawGridPoints(1000.0f, 0.25f)` and requires identical pixels. The setup lambda gives both draws the same viewport, matrices and cleared buffers, so any difference can only come from the grid itself. The loop bound of 25.0001 makes sure the float accumulation still includes the point at +25.

I pick the cameras to stress culling. One sits at -2.3, 1.8, 2.3, a normal view. One is just above the origin at height 0.3, where most points are near or off screen. One is far away at 30, 0.2, 30, at a grazing angle, and one is at 0, 5, 40, outside the lattice. The last is an orthographic top-down view at 0, 100, 0.01; the small z offset keeps `gluLookAt` from becoming degenerate against the up vector. Points with a size of 2 that straddle the frustum edge must still show up, so culling has to be conservative. The failure message prints the eye position, so it is clear which camera broke. Alongside this, the benchmark moves to drawing through `TSceneRenderer` with `DisplayMode` saved and restored. That work is separate from this test.